When the mouse wheel is spun fast over the album, several wheel turns can be handled before the album gets painted. Today that can leave stale strips behind: the cells and the white between them, once everything has settled, do not match what a full repaint of the album shows. This happens scrolling down and scrolling up. The album should always end up looking exactly as if it had been fully repainted, however quickly the scrolls come, so that fast scrolling never leaves garbage on screen.

When a scroll happens, TWinControl::ScrollShownPixels moves the pixels already on screen with ScrollDC. It then invalidates only the area ScrollDC reports as newly uncovered. That is right for a single scroll. When two or more scrolls come before any paint, though, the strip uncovered by the first one is still waiting in the window's update region, holding old pixels. The second ScrollDC moves those old pixels to a new place. The update region does not move with them, so the wrong place gets painted and the moved stale strip stays visible.

My plan is to read the pending update region with GetUpdateRgn before scrolling. If the scroll succeeds and something was waiting, I offset that region by dx and dy and OR it into the region passed to RedrawWindow. I could invalidate the whole client area whenever something is waiting, but that throws away the point of scrolling pixels. Moving the region costs little and keeps repaints small. If ScrollDC fails, the code already falls back to a full invalidate, so the waiting region only matters when the scroll went through. The extra region has to be deleted on every path.

The test for the main window should add enough album cells (40 small thumbnails) that the vertical bar is visible. It starts from the top to test going down and from the bottom to test going up. It posts 2, 3 and 6 wheel messages so they are all handled before any paint, then processes messages and calls UpdateWindow. The window's pixels are captured and compared with a forced full repaint. The repaint must show more than three colours, so the comparison can actually catch a fault. Afterwards the test removes the cells. The forms tests should cover SetPosition and line scrolls the same way.